The measuring tool launches the game in a pseudo-terminal and reports what it costs: CPU time, polls, and bytes written. It can only measure the game while it is being played by a fixed sequence of keys. We also want to know what the game costs while it sits paused. A paused game is waiting for nothing but a keypress, so it should use almost no CPU and write nothing. Add an option to measure the paused game for the requested number of seconds and report those figures, so that idle wakeups or redraws during a pause show up.

Right now, main starts the game and waits until the playfield appears, which it detects by the '=' glyph at row kGrid, column 0. It then runs the fixed game of left, fire, right, fire at five keys a second, answering "y" after a game over. There is no way to look at the game when no input arrives. The usage string lists only --seconds, --seed and --binary, and parse treats every argument as a name followed by a value. Any argument without a following value fails with that usage text.

The new option takes no value, so parse has to recognise it before the check `i + 1 >= argc`. Otherwise a trailing --paused would hit the usage failure. I'll add a bool to Options, check for the argument first and continue past it, and add it to both the usage text and the header comment.

I'll make the paused measurement a separate early-return branch that runs right after the playfield check. Threading a mode flag through the scripted loop would tangle two very different measurements together. The branch first plays for a second after sending a space, so the pause arrives with shots in flight rather than on an empty board. That is the state where a careless implementation might keep ticking. Then it sends "p" and waits for the pause marker: the glyph '暂' at row 1, column 22. It fails if the marker does not appear within 2 s, and it fails if the game exits at any point.

Seeing the first glyph does not mean the whole pause frame has been written. So I'll keep pumping for another 0.3 s before zeroing `bytes` and taking snapshots of `*polls` and `cpu_seconds(pid)`. Otherwise the tail of that frame would count against the pause. The measuring loop pumps for the remaining time until `options.seconds` have passed. It then prints the seconds, the CPU in milliseconds and as a percentage of wall time, the poll count (only when `counting` is on), and the bytes written.

Cleanup has to mirror the normal exit: SIGTERM, drain the pty until pump reports the end, waitpid, and unlink the counter file. The normal path's teardown probably looks the same, but I should check it so the two stay consistent. To test this, run the tool with --paused and confirm that bytes written is 0 and the CPU share is near zero. Also confirm it fails cleanly if the pause marker never appears, and that --paused works anywhere in the argument list, including last.